Staging a snapshot into a new index during catch-up is slow. Every upsert batch into a staged index is written as a durable, synced store write, and sequence numbers are checkpointed per write. None of that helps, because a staged index serves no requests and a restart removes it unless its install was committed. Staging should write as fast as the store allows. Durability of both documents and sequence numbers should be guaranteed once, at flush. If the sequence checkpoint cannot be written at flush, flush must fail, so a node never reuses sequence numbers after a crash.

Today `Staging::apply` creates each staged index with `createUnregistered` and leaves its collection in the store's default mode, where every upsert is synced. For a run of upserts it splits the records into `kUpsertBatch`-sized parts. Each part gets its own arena, its own lock of `write_mu` and its own `writeReplicatedLocked` call, and that call handles sequence numbers the per-write way: it reserves them and checkpoints as they go. `flush()` then calls the collection's flush and `checkpointSeq`, whose failure is only logged. So a staged index pays a log sync per slice and a checkpoint per write, and flush can succeed with a stale checkpoint.

None of this protects anything. Nothing reads a staged index before `flush()`, and a crash discards it whole. The plan has several parts. Right after creation I turn write sync off on the collection. I ignore a failure there, because the writes then stay synced, just slower. I write the whole run in one `writeReplicatedLocked` call and have the caller, not each write, cover the sequence numbers; that takes a new mode on the engine call, with the per-write behaviour staying the default. In `flush()` I turn sync back on before flushing, so writes after the install (the log's records, then clients') are durable individually again. I then replace `checkpointSeq` with a variant that returns its error. An index whose checkpoint did not land must not be committed, so flush's documented errors grow to include WriteFailed and OutOfMemory.

Dropping the batching is acceptable because a staged index answers no request, so nothing gains from smaller writes. Memory for one run in one arena grows with the run. The replication slice size also matters, since each slice costs a log sync; I probably want it raised to a whole chunk. Re-enabling sync does not cover the earlier unsynced writes, so the collection flush must come after it, not before.

The test should stage upserts whose sequence numbers sit far past the checkpoint slack, say 5000 and 5001. Under a no-disk-space fault, flush must fail with NoSpace and the stored checkpoint must stay below 5002. A retried flush must succeed and bring the checkpoint to at least 5002. After `swapIn` and a reopen, a new put must get a sequence number greater than 5001.